The high-contrast palette tests pin every colour role and every disk-bar segment state to one exact system colour, frame width and style. Any retuning of the palette, even one that stays readable, breaks them. They should test what matters to someone using high contrast instead. Normal mode uses the given colour and high contrast uses a system one. No text or stroke is drawn in the colour of what it sits on. Group bands blend into the dialog. Partitions and free space differ by frame, and selection and hover show without relying on colour alone.

The contrast-palette tests hold two hand-written tables. The first lists twelve ColorRole values, each paired with the ThemeColor that ChooseColor must return in high contrast. For each role it checks that normal mode gives back the fixed blue and that high contrast gives no fixed colour and exactly that system colour. It then adds two checks that static text differs from the dialog background and group text differs from the group band. The second table lists six partition/selected/hovered combinations with the exact frame style, width, fill, text colour and hover-frame flag that PlanHighContrastSegment must produce.

These tables restate the implementation. They do not state the accessibility rules it is meant to follow. Swapping GroupBand to a different system colour, or changing a frame width from 2 to 3, would fail them even if everything stayed readable. A mistake the tables happen to encode, such as a text role mapped to its own background's system colour, would pass. They also miss roles added later, because each role has to be listed by hand.

For ChooseColor I loop over the enum from 0 through ColorRole::BarFocusText. This assumes the roles run contiguously from zero and that BarFocusText is last. I should confirm that in the header, since the loop otherwise silently skips roles. Each role must give back the caller's colour when not in high contrast, which I can compare as std::optional<Color>. It must give no fixed colour when in high contrast. Then I list foreground/background pairs by what is actually painted on what. StaticText goes on DialogBackground, GroupText on GroupBand, and BarText and BarFrame both on BarBackground. BarFocusText goes on BarFocus, and ProgressBar on ProgressBackground. Each pair must differ. The group band is erased over the dialog, so GroupBand must equal DialogBackground, or a visible strip appears behind the caption. That equality is a real design constraint and is worth pinning down. ListRow has no pairing I can name with confidence, so it only gets the loop checks.

For segments the real rule is that state is not shown by colour alone. Over all four selected/hovered combinations, a partition and free space must differ in frame style, and the partition's text must differ from its fill. Selection must widen the frame as well as change the fill, which I check as partition-selected having a greater frameWidth than partition-unselected. For hover, a free, unselected, hovered segment gets a hover frame. A selected hovered one does not, because a highlight frame on a highlight fill would vanish.

I leave out some exact assertions. Solid versus dotted is not fixed, only that partition and free differ. The exact widths and system colour values are gone too. The hoverFrame flag of a hovered partition is no longer pinned either, since hover only needs to be visible where it would not clash. The new asserts need <optional> and <utility> for std::optional and std::pair. ChosenColor's operator== is already used by the existing checks, so it should work for the new pairs.

I only rewrite the tests. The production code should still pass, since its current mapping meets every stated property. Streaming the role index into each failure message keeps failures traceable without the tables.